The damaged-study tests seed class membership by handing each class a whole list of beat ids at once. A real classification run does not store membership that way: it adds beats one by one, and the beat records name their class. The fixtures should write classes the way a run does, so the repair checks on reopen are tested against data the loader actually meets.

Three fixtures build their classes with newClass(n)->setBeatIds(count, ids). One is the shared recorded-study setup, which puts every beat in class 1. One writes class 7 with ids 0, 1, 3, 4 and a stray 99. One writes class 3 with ids 0, 1, 2 before the beat file is truncated. The tests then check that beats beyond the recording, classes naming no beat, and class entries for lost beats are dropped when the study is reopened. Handing over a bulk list probably skips the per-beat route a classification run takes, where the beat records name the class. If so, the repair logic is being tested against a stored shape it may never see. I keep each class pointer and call addBeat for each id, which matches how a run stores membership, and I note this in the shared setup.

The stray id 99 matters most. I still need to check that addBeat accepts an id with no matching beat and records it, instead of rejecting it at write time. Otherwise that test would pass without ever reaching the load-time repair. The assertions stay the same: after reopening, class 7 should hold only the surviving real beats, and class 3 should lose the entries for beats cut off by the truncation. Whether setBeatIds is still used elsewhere needs a look.